The chart picture lets its text run into other things. In a chart window of an awkward size, such as tall and narrow, wide and low, or very small, the header lines and the position table can sit on top of the wheel. This is worst with a long name and place. On a printed page the position table can run out of its frame on A4 or Letter, with or without the symbol legend, and the wheel can reach into that frame. I want the panels kept off the wheel at any window size, and the printed table kept inside its frame and still readable. A roomy window should look as it does today.

Today the painter places the panels with fixed rules. The header starts at one maximum character width from the left, or four when printing. On a printout with the legend it also starts seven lines down. The position table goes at the smaller of cx − R1 minus the width of "123456789012" and 2·line_height, with a floor of 0 so that it does not leave the window. Nothing checks these boxes against the circle of the wheel. When printing, the table sits at 0.83·W and 24 lines above the bottom (27 with the legend), and its frame is drawn from 0.81·W to 0.95·W and down 22.5 lines. Both are set by proportion, not by how wide the rows really are in the fonts in use. So a long header line, a narrow window, or many retrograde "r" rows can push text over the wheel or past the frame.

The fix is to measure the panels in the fonts they are drawn with and build the layout from those sizes. The window layout gives the wheel centre and r0, the line height, and one rectangle per header line plus one for the table. The wheel shrinks, down to a lower limit, until no rectangle meets the wheel's reach. For print, the table's rows are fitted inside a frame: the cell size comes down until the widest row, retrograde minutes included, fits. I want to keep all of this in a plain layout module that the painter and the window both use. Then the window can size itself and scroll, and the painter can take a precomputed layout through PaintTarget instead of working out positions again inside the draw calls.

That breaks the test fixture's Geometry(). It calls ScreenGeometry(800, 600, 16, ...) on its own, which may no longer match what the picture draws. I will have RenderChartImage report the geometry it used through an optional out parameter, and have Geometry() read that. Then every pixel probe looks at the wheel the image really has.

In the dense-fill test I also want to stop deriving the expected colour from BuiltInColour(SectorFillElement(sign)). That compares the painter with the very helpers it calls. With no stored colours, the screen shows fire red, earth green, air cyan and water blue, and the test should pin those four RGB values by sign order.

For the window layout, the test should fill the name and place with the longest text a chart can carry, in Cyrillic through the codepage helper. It should then try 400×900, 900×400, 300×200, 1920×1080 and 800×600, and check these things: r0 and the line height stay at or above their minimums; there are as many panels as header lines plus one; no panel meets the wheel's reach; every panel stays within the content size; and RenderChartImage puts the centre and r0 exactly where the layout does. It should also check that the sample chart at 1920×1080 keeps the plain layout and that 800×600 keeps r0 = 300, so the ordinary case does not change.

For print, the test draws A4 at two resolutions and Letter, each with and without the legend, with every planet shown and many bodies retrograde. It then checks that the rows lie inside the frame with a 2-pixel margin, and that the cell is no smaller than two thirds of the full size for that width. There must be no dark ink to the right of the frame or below it. There must be ink in the first row, the last row and the "r" column. And no part of the wheel may show inside the frame above the first row.